The application-entry reader picks a "main category" using its own hard-coded copy of the freedesktop main categories, and the menu dialog keeps a second table of the same names. The two can drift apart. Entries should keep their full Categories list, and only the menu should decide where each application goes.

Right now `readEntry` passes the Categories list to a static `findMainCategory` with a fixed list of names from AudioVideo to Utility. It stores the first match, or an empty string, in `ApplicationEntry::mainCategory`. The menu dialog then looks that one key up in its own `categories` table with `findCategory` and falls back to Other. Every main category is therefore listed twice, and the reader throws the rest of the list away. I could make the reader use the dialog's table instead, but that would tie a plain data reader to menu titles and icons. So the reader will store the raw list in `categories`, and the dialog's lookup will walk that list in order and return the first key its table knows.

The edge cases are these. A missing Categories key gives an empty list, which falls to Other. Non-main entries such as Qt or KDE are skipped. Order is preserved, so the first main category still wins. Audio or Video still map to Multimedia through the table. The struct comment needs updating, and any other reader of `mainCategory` still needs a look. Tests should pin down that "Qt;Development" lands in Development, that an entry without Categories lands in Other, and that the reader keeps the list's order.